The Symbol struct's members are written in PascalCase: Style, Color, OutlineColor, Size, Outline, Font, CharacterIndex. The rest of the codebase names data members in lowerCamelCase, as ProjectTheme's color and outlineColor already are. Rename Symbol's members to match, so code that copies between the two reads consistently.

Symbol is a plain aggregate with default member initializers, and its members are the only PascalCase data members I keep running into. In ThemeList::toProject this shows up as t.color = s.Color beside t.outlineColor = s.OutlineColor. I am renaming each member to lowerCamelCase and keeping every type, default value and member order exactly as it is, so aggregate behaviour and defaults do not change. The comment that says "Size" also becomes "size". The main risk is clashing with surrounding locals. In drawMarker a local named size already exists, but it is computed from symbol.size, which is qualified, so there is no conflict. The same holds for the local QFont font built from symbol.font.

Every user of Symbol has to change in the same step: the painting helpers, MapWindow's overlays, Legend's symbol dialog, ThemeList's project load and save, the default-symbol factory and the tests. I will search the whole project for any remaining uses of the old names. The existing tests that check style, outlineColor and size after a round trip should still pass with the same expected values (6, 16711680, 3), which shows that nothing changed except the names.